The report designer has two behaviours that no test protects. In the parameter list, an operator can start editing a row by double-clicking any column or by pressing F2. Whichever column they start from, the editor should open on the caption, and only the caption should change; the type and value must stay as they were.

Separately, when the report list is empty and the operator walks the wizard to its last page, the Save and Clear buttons should stay hidden until a design step has run.

Both are easy to break unnoticed, so tests should pin them down.

The designer tests already load a form from an SQL template and step through the Notebook pages, but none of them edits the parameter tree. The tree, ParamView, is a QTreeWidget. Rows(view) renders each row as caption, type and value joined by pipes. I want a test that starts an edit in three ways: a double-click on the type column, a click on the value column followed by F2, and a double-click on the caption column. Each time the open editor should show the row's caption, and after committing, only the first column should differ. The template "From^33-10^2021-01-01:To^50-10^2021-01-31" with kDates gives two rows, so I can expect exactly "Begin|33-10|2021-01-01" and "End|50-10|2021-01-31" at the end. The first row is renamed twice, which also checks that a second edit on the same row still opens on the current caption. Ctrl+A before typing replaces the old text instead of appending to it.

Driving the editor by hand has two traps. A plain mouseDClick may not open a delegate editor reliably, so I send a click, then the double-click, then a release, as a real pointer does. Also, a closed editor lingers under the viewport until its deferred deletion, hidden. Searching for any QLineEdit child could therefore return the stale one. I only accept a visible editor.

The print-form tests also want a double-click helper and this editor lookup. So I am putting DoubleClick and OpenCellEditor in the shared widget_parts support file rather than copying them into each test file, and including that header here. A null editor fails the assertion with the typed text as context, so it is clear which of the three edits did not open.

The second test covers the empty-list path. I Open() the form, accept the message boxes, and press Next; RecordCount() should be 0 at that point. A second Next should land on page 2. There I type "select 1 as n", select the "1" and mark it as a parameter, so the tree holds one row. The next Next should reach page 3. On that page DesignBtn should be visible and neither SaveBtn nor ClearBtn should be. Then I script the ReportDesignerWindow modal to be accepted, click Design, and expect both buttons to become visible. The form has to be shown and exposed first, because isVisible() means nothing on a hidden widget.

These tests pin behaviour that probably already holds, and any change in the designer that this needs still has to be checked against the project. What the tests should fix in place is this: the editor always opens on column 0 whatever column was clicked, the other columns survive a rename, and the visibility of Save and Clear depends on running the designer and not merely on reaching the last page.